The updater puts no ceiling on what it takes from the update server. A manifest reply or an update package can be any size, and a very large or endless body can tie up memory or disk. I want two bounds. A manifest reply larger than 1 MiB is refused. A package larger than a configurable limit, 512 MiB by default, is refused as early as its size is known. Packages of ordinary size must still stream to disk with roughly flat memory, and no temporary file may be left beside the program when an update fails.

Today `fetch` runs on libcurl. Its write callback reads the status and the announced Content-Length from the first piece of the body. For a 2xx reply it passes each piece, with that length, to a `BodySink`. For any other reply it keeps up to 64 KiB of the body for the error message. Nothing bounds a successful body. The sink can only stop a transfer by throwing, which the callback catches and turns into a zero return. That works, but it is awkward, and it leaves the size policy spread across whoever writes the sink.

I am moving the updater onto the project's own HTTP client. With that move I am replacing the single sink with two callbacks. A `HeadCheck` sees the reply head and says whether the body is wanted. A `BodySink` takes pieces and returns false to stop. Neither may throw, because both run inside the library's callbacks. `fetch` then returns the status as an int and treats a body stopped by either callback as no error. This makes the bounds simple to place. The head check refuses a package whose announced length exceeds the setting before a single body byte arrives. The sink counts bytes as they come and stops once the running total passes the bound. That second check is the only protection when the reply is chunked and has no length. The manifest gets the same treatment with a fixed 1 MiB bound. The refusal messages read "the updater response is larger than 1 MiB" and "the update package is larger than 1 MiB" when the limit is set to that size.

The edge cases sit at the boundary. A body of exactly the bound must pass, and one byte over must fail. With an announced length, nothing should reach the progress callback. A chunked body may deliver up to the bound before the refusal, but no more. After any refusal the old program must stay untouched, and the temporary package file must be deleted. On Windows a pattern file is no installer, so even the at-bound case ends in an error there. The test has to allow for that rather than demand success.

The tests need package sizes I cannot hold comfortably in strings. The test service gains a way to serve a reply from a file, either with a length or chunked, reading 64 KiB at a time. The minisign helper gains `sign_file`, so a package on disk can be signed without being loaded into memory. In the test file I add `write_pattern_file`, which writes a non-uniform pattern in 1 MiB pieces. I also add `same_bytes`, which compares two files piece by piece.

The tests should pin down the following. First, a manifest padded past 1 MiB fails with the response message. Second, the default for `max_package_bytes` is 512 MiB. Third, with the bound lowered to 1 MiB, the three package cases behave as above, and the directory afterwards holds only the program. Fourth, on Linux, a 160 MiB package installs byte for byte while the peak resident memory grows by less than 24 MiB, and the progress callback is told the full size. I measure the peak by resetting it through clear_refs with "5" and reading VmHWM before and after the install. On other systems that test skips.

I still need to look at whether any other caller relied on the old three-argument sink or on `Fetched`. If one does, it has to move to the new shape too.